The vocabulary editor dialog builds and places every control by hand in code, from twip coordinates turned into pixels. Its layout should be described in a Qt Designer form, so it can be edited visually and the header stops tracking each widget pointer.

Right now createControls sets a fixed dialog size and creates Text1 as an EntryBox, plus List1 and six push buttons. It places each one with designRect and pixels (twips plus 7, divided by 15), sets the default button, the enabled state and the tab order, and keeps raw pointers as members in the header. I want all of that in vocabularyeditor.ui. The header then forward-declares Ui::VocabularyEditor and holds a std::unique_ptr to it, which is why the destructor stays defined out of line in the source. The EntryBox, QListWidget and QPushButton forward declarations go away.

Some things can't live in the form. The entry box still has to grow to its sizeHint height when the font needs it, and the list has to give up that much height from its top. ui_->Text1 probably comes out as a QLineEdit unless the form promotes it, so the source includes QLineEdit. The ExtendedSelection mode and the SpacedRows delegate also need a home, in the form or in prepareControls. Every old member reference now has to go through ui_-> in connectControls and the Form_Load handlers. A test should check that the object names (Text1, List1, Hinzuf and the rest) still resolve, that Hinzuf stays the default, that Loesch starts disabled, and that the tab order holds.